The span loops and the YUV converter pick their vector code once, at compile time, from __SSE2__. The choice is between SSE2 and plain C++. A processor with AVX2 gets nothing from it, and nothing can pick a level at run time. Tests switch loops by swapping a span-table pointer. The rasteriser and the video converter should follow one shared, switchable vector level. That lets faster loops be used where the processor has them, and lets tests compare every level against the plain loops.

Today the header includes emmintrin.h and builds AddBytesSaturated on SSE2 whenever __SSE2__ is defined. It exports scalarSpans, simdSpans and a mutable rasterSpans pointer that starts at simdSpans. RunSpan inlines the SSE2 loop when rasterSpans == simdSpans and otherwise goes through the pointer. The converter templates on a bool. So there is no third level and no runtime choice. I will key everything off the shared level in core/simd.h: the QB_X86_SIMD guard, simdLevel, SetSimdLevel and BestSimdLevel. The header swaps simdSpans and rasterSpans for SpanLoops(SimdLevel), which returns the loops of a level and falls back to the plain ones when the build or processor lacks that level. RunSpan then tests simdLevel against SIMD_AVX2 and then SIMD_SSE2, using avx2Spans from a new raster_avx2 header, and otherwise calls scalarSpans.

The plain loops must stay an honest reference, so AdditiveSpan, DualSpan and LitSpan call AddBytesSaturatedPlain rather than the intrinsic version. The converter takes a level and runs Sse2Rows when level >= SIMD_SSE2. The tests save and restore the level rather than the pointer. They check SpanLoops(BestSimdLevel()) against the plain loops, pixel and depth alike. The safety test cycles through the three levels at random and ends on BestSimdLevel(). These tests must also pass on a processor without AVX2.